The sources are not uniformly formatted. Some statements are wrapped at a narrower width than others, and lines that would fit on one line are broken across several. Running the project's formatter reflows them, so every later change carries unrelated whitespace noise. The code should be brought to the configured formatter style with no change in behaviour, so that future diffs show only real edits.

In TMagnit::readHeader, the QSignalBlocker declarations for the spin edits, ComboBox1 and units_ are split after b3, which is narrower than the wider column limit the formatter now seems to use. In DisplayFrame, the ApplyBandFilter call inside the per-channel loop is aligned under its open parenthesis across three lines. The formatter prefers to break after the assignment and pack the arguments onto fewer lines. The sibling files show the same pattern: constructor initializer lists joined onto one line, long parameter lists unwrapped, lambdas passed as arguments re-indented, trailing comments realigned. So this is probably one pass of the formatter over the whole project rather than hand edits.

I am not hand-tuning line breaks. I am accepting what the formatter produces, even where the result looks odder, such as the split QTest::newRow chains in the tests. A manual variant would just get reformatted again. The edge cases are semantic: no token may change. The argument order to ApplyBandFilter has to stay the same, including in-place filtering of displayed_[c].data(). The blockers have to keep their declaration order, so they unblock in reverse. There is nothing new to test; the existing test suites should simply pass unchanged. A build with identical object output would be the strongest check that formatting is all that moved.